Extraction only understands compressed streams when they hold a TAR under one of the familiar names: .tar.gz, .tgz, .tar.bz2, .tbz2, .tar.xz and .txz. Other wrappers are not handled the same way. Those include zstd, compress, LZMA, lzip, and a plain .gz or .xz that holds a cpio archive or a disc image. Any of these should unpack and test like the rest, and a stream whose content is not a TAR should be unpacked from its decoded form.

The on-disk check after unpacking should also confirm that every file the listing named has the size the listing gave. A truncated or swapped file should then not be published.

Today the extraction header has two unpack paths, `unpackArchive` and `unpackCompressedTar`, and each returns only a byte limit. The caller chooses between them with `ArchiveNames::isCompressedTar`. It runs `LegacyNameRenamer` only for plain archives, because the compressed-TAR path hands back no listing. `validateExtractedTree` checks the file types, that folders are readable, the item count and an optional byte total, but never the size of any single file. Because the compressed path knows only TAR-by-name, nothing has a way to deal with a stream whose content turns out to be something else.

I will make every path return the listing it unpacked along with the byte limit, in an `Unpacked` struct. With that, the renamer and a new per-file size check can run the same way for every format. The size check is a `ListedSizes` built from the listing and passed to `validateExtractedTree` as an optional pointer. Making it optional keeps existing callers valid.

The work splits into three functions. `unpackFile` handles an archive on disk, and it takes the file separately from the archive so it can also unpack a decoded copy. `unpackStream` keys on `StreamLayer::Format`. `unpackDecoded` decodes a cpio or disc-image stream into the staging folder and then goes through `unpackFile`. I considered bolting formats onto `isCompressedTar`, but that would keep the TAR assumption baked into the name. `testFile` and `testStream` mirror this for the test operation.

The `.cpp` must switch to `StreamLayer::of` and construct `CompressedTar` with the format. `testStream` should probably use `Expect::AnyContent` when the name doesn't imply a TAR, then fall back to decoding when `Found.inner` is not Tar. A decoded file left in staging must not end up in the published tree, and I still need to check that.

Tests should pin down:
- a .zst TAR and an lzip TAR extract correctly;
- a .gz holding a cpio archive extracts;
- a .tar.gz that holds no TAR still fails with the TAR.GZ message;
- a file whose on-disk size differs from its listed size is rejected before publication.